Saving the service bundle again on the same day into the same folder can leave a folder whose files do not belong together. If one file fails partway through, the files written before it are already replaced, so the new report sits beside old settings or events. Files from the earlier save that this save does not produce, such as an old PDF when conversion fails now or old waveforms when none were taken, stay behind. A failed save should leave the earlier bundle untouched. A successful one should contain only the new files. A folder that cannot be created should be reported with the reason.

Today `ServiceBundle::writeStep` writes each file straight into the bundle folder through `write`, which calls `writeFileWhole`. The report is saved with `document.saveAs`, and the settings, events, accounting and waveform files follow one per step. When a step fails, `next` calls `end()`, and whatever the earlier steps wrote has already overwritten the previous run's files. The waveform step tries to patch this locally. If the `.dat` fails, it removes the freshly written `.cfg`. But that deletes the configuration outright and leaves the old `.dat` with no partner. The cleanup of earlier runs only goes one way: the "no waveforms" note is removed when waveforms exist, and the "no PDF" note is removed when a PDF is made. The opposite cases are never handled, so an old `.pdf` or old `.cfg`/`.dat` survives into a bundle that describes a different report.

The fix is to keep everything in memory until every step has succeeded, and then replace the files as one set. I will route each step through a staging writer held in `files_`, the same file-set writer the CLI now uses to replace a COMTRADE pair. The report therefore has to become bytes: I take `document.bytes()` after `fillReport` instead of `saveAs`, and treat an empty result as the failure. The error text stays as before, preferring the fill error over `document.error()`. The waveform step becomes simply staging `.cfg` and then `.dat`, with no manual cleanup. Once the last data step is done, `next` commits. If a step fails, I discard the staged set and clear `ended_.files` so nothing claims to have been written. If the commit fails, I report its error and clear the list too. `end()` also discards, so any exit path drops leftovers.

PDF conversion cannot be staged, because it reads the `.docx` from disk. So it starts only after the commit, on the report that is now in place. The "PDF not created" note is written directly with `writeFileWhole` after the commit. If that fails, I set the error and do not advance `step_` to `kSteps` or call `written_`, but I still end.

Stale files need their own pass. Reacting to individual cases is what let the old gaps through, so I will list the bundle's own names explicitly instead. After the PDF step, `removeStale` walks every suffix the bundle can produce: report, settings, events, accounting, both notes, `.cfg`, `.dat` and `.pdf`. It removes any that this run did not record in `ended_.files`. Deleting by an explicit list rather than by scanning the folder means files the user put there are never touched. It runs whether or not the note was written. The named constants for the suffixes exist so that the write side and the cleanup side cannot drift apart.

Creating the folder moves to `std::filesystem::create_directories` with an `error_code`, so the message can carry `ec.message()`. `QDir::mkpath` only gives a bool, which says nothing about the cause. The path goes through `toStdU16String` so that the Cyrillic folder name survives.

Tests should pin down several cases. When a run fails at a middle step, the earlier bundle's files must be byte-for-byte unchanged and `ended_.files` empty. A second run without waveforms must remove the old `.cfg` and `.dat` and write the "not taken" note. A run whose PDF conversion fails must remove the old `.pdf` and leave the note. A run where everything succeeds must not leave the previous notes behind. Unrelated files in the folder must survive all of these runs.